When an export gives up because an empty file with the target name is in the way, the error tells the user that "a file of that name is already there that this exporter did not make". That is the same message used for a real user's file, and it is misleading. The empty file is most likely left over from an export that was stopped before it wrote anything. The message should say so. It should tell the user that the file is left alone, and name the folder where they should check that no export is running before deleting the file and exporting again.

Today `WhyNotFree` maps both `Occupant::UsersFile` and `Occupant::Empty` to the same text. In `TemporaryStream::Write`, an empty occupant is polled until `emptyUntil` passes. After that the same "not made by this exporter" explanation goes out through `CannotCreate`. That explanation fits a non-empty file. For a zero-length file it is probably wrong, because the likeliest source is an earlier run killed between creating the file and writing to it. We still cannot prove the file isn't the user's, so deleting it ourselves is out. The fix is better wording.

I'm giving `Empty` its own case. Its text says the file is empty and is most likely left by a stopped export, that no export holds it, and that it is left alone. It then tells the user to delete the file if no export is running in the named folder. The folder has to come from the path, so `WhyNotFree` gains a `path` parameter, and its one caller in `Write` passes `path_`. I'm adding a small `FolderOf` helper that works on `FullPath(path)`. It splits at the last `/` or `\`, keeps the root when the slash is at index 0, and returns "." when there is no separator. `CannotCreate` already prefixes the full path of the file, so only the folder needs naming in the text. If other callers of `WhyNotFree` exist, they need the new argument too.

Tests should pin down three things. First, an empty occupant that outlives the wait produces `CannotCreate` with the new text and the right folder. Second, a user's non-empty file still gets the old message. Third, `FolderOf` handles a root-level path, a path with no separator, and backslashes.